File paths on disk that are not valid UTF-8 get mangled. This happens with names made by other tools or in legacy encodings. Reading such a name as wide text and passing it back to a file call must reach the same file. Today the bad bytes are lost, so those files can't be opened, renamed or deleted.

Today `NativePath` turns a wide path into bytes with plain `WideToUtf8`, and `RealModuleFileName` reads `/proc/self/exe` through `Utf8ToWide`. Any byte that is not part of well-formed UTF-8 is probably replaced during decoding, so the wide name no longer identifies the file. I want a lossless mapping in both directions. Each stray byte 0x80..0xFF decodes to the lone surrogate U+DC00+byte, and on the way back that surrogate becomes the byte again. I'm declaring `NativePathOf` and `WidePathOf` in the header so path code uses them instead of the general text converters. Those converters stay strict for ordinary text.

Edge cases: a U+DC80..U+DCFF unit that follows a high surrogate is half of a real pair and must stay as text. Other lone surrogates can't come from disk, so they go to U+FFFD. The decoder must reject overlongs, encoded surrogates (ED A0..) and anything above U+10FFFF byte by byte. Tests should round-trip names containing a lone 0xFF, a truncated multibyte sequence, and an ED A0 80 sequence, and should check that a valid surrogate pair survives.